A document read with everything kept should be written back byte for byte when nothing in it has changed. Today the byte-order mark it started with is not written out as its own bytes, so an unchanged document can come back different from what was read.

Today layout_for copies the source's byte-order mark into the layout as a flag when the output encoding matches the source's. SourceText only records whether there was a mark, not which bytes it was. The writer is left to produce one from that flag. A flag cannot say what the document actually began with, so a faithful round trip is not guaranteed.

I am having the reader keep the mark's exact bytes in SourceText, using the skip length in take_text. RecordLayout then gets a leading_bytes string next to the byte_order_mark flag. The flag stays for the default-form case, meaning U+FEFF in the output encoding. In layout_for's source branch I copy the kept bytes into leading_bytes. They are written as they were, whatever the declaration says. In write_into I append them to the sink after attaching the target, before write_records runs. That way they precede the declaration and are not run through the encoder.

An empty string means no mark, so nothing is written. A keep-all fuzz target should pin this down: UTF-8 input read and written unchanged must give identical bytes.